When the user writes the PROFINET GSDML file, the save dialog opens over whatever window happens to be active at that moment instead of over the window that asked for it. If another window has focus, the dialog can end up attached to the wrong parent, appear behind or apart from the main window, and confuse the user about which window it belongs to. The save dialog for the GSDML file should belong to the window that requests it and stand over that window, both from the main firmware window and from the gallery of table forms.

Today Create_GSDML_File builds its TSaveDialog with no owner, so the dialog never knows which form asked for it. When the request reaches RealFileDialog, the QFileDialog is parented to QApplication::activeWindow(). Whichever top-level window is active at that moment becomes the parent. Usually that is the main window, but nothing guarantees it. The TFileDialogRequest that travels through the seams carries nothing about a parent, so even a dialog that has an owner could not pass one along.

My plan is to carry the owner all the way through. Create_GSDML_File takes a TComponent* Owner and constructs the TSaveDialog with it. TOpenDialog::Execute walks up the owner chain to the nearest TWinControl whose handle is allocated and puts that handle's window() into a new Parent field on TFileDialogRequest. RealFileDialog uses that Parent when it is set and falls back to activeWindow() when it is not. The fallback keeps every dialog without a windowed owner, such as ones created without an owner, behaving as it does now. I could instead have Create_GSDML_File receive a QWidget directly. Routing it through the VCL-style ownership is better because every TOpenDialog or TSaveDialog with an owner gets the right parent for free, and the seam request stays the single place tests can observe. Walking the whole chain, rather than only the immediate owner, handles owners that are not controls or whose handle is not allocated yet. In those cases the loop keeps climbing, and if nothing qualifies Parent stays null.

Both callers have to change to pass themselves. TFQuillmereFirmWare::PROFINET_XML passes this, and the gallery's "GSDML file" button in TGalleryTableForms does the same. The header declaration gets a forward-declared TComponent and a comment saying the dialog belongs to Owner. The request header needs a forward-declared QWidget.

In the test, I create a TForm with no owner and call HandleNeeded so its handle exists, then pass it to every Create_GSDML_File call. The test should check that the recorded request's Parent equals owner.Handle()->window(). It should also keep checking kind, initial dir and file name, and confirm that cancel, No and Yes still leave the file as before. The test file needs Forms.h and QWidget for that.